The compact-and-repair tests need fixing. The check that the safety copy holds the last compacted company reads company 1 only after compaction has rewritten it, so it compares against the wrong bytes. The fixture's hook for spotting the wait window should also build cleanly.

In TheSafetyCopyHoldsTheLastCompanyCompacted I open company 1, run "compactar", and then compare the safety copy with test::Bytes(file(1)). The neighbouring test says compaction keeps a byte copy in the safety copy, so that copy is the company as it was before compaction. After compaction file(1) holds the compacted database. The two can differ, and then the check fails or depends on compaction happening to leave the bytes alone. I will read the bytes of file(1) into a local right after opening it and before running the command, then compare the safety copy with that. This matches how the test later captures company 3's bytes into `three`. With this, the test pins down that the safety copy equals the pre-compaction bytes of the last company compacted.

In the fixture, the lambda that records visible "Form_" windows on Company::aboutToClose is wired with an unqualified connect. That only resolves if the fixture itself is a QObject, which it probably is not. Qualifying it as QObject::connect makes the call explicit, and the behaviour stays the same.